The main window's pieces are public and tangled with the Find in Files window. That window keeps a pointer to the main window, calls its loader directly and watches for its close, while start-up fills public fields on the main window. A relative path given to a load goes into the recent-files list as given, so later it may open a different file or none. The progress bar and the window's first size rest on fixed pixel numbers. I want clean boundaries between the windows, recent entries that always reopen the same file, and sizes that follow the real layout.

Today TForm1 exposes About, License, Search and GoToForm as public pointers that start-up fills in. TSearch is built with a TForm1 pointer. Its OpenClick calls mainWindow_->LoadFile inside MessageBoxes::Guarded, then closes itself and raises the main window. Its eventFilter watches for the main window's Close event so that a running search can be cancelled. Each window therefore knows the other's internals, and the two cannot be built or tested apart. The controls are public too, so tests reach into them freely.

I am reversing the direction. TForm1 gets setters for the windows start-up creates. SetSearchWindow connects the search window's OpenRequested signal to a lambda that loads the path under Guarded and raises the main window only when the load succeeds. A new LoadFinished(path, loaded) signal carries the outcome back, so TSearch no longer includes frmMain.h. The search window remembers which path it asked for, ignores results for other paths, and closes only when that path loaded. On a refusal the main window has already shown the message, and the result list stays open for another choice. Because LoadFile can throw, I split it into LoadFile and Load. LoadFile emits LoadFinished with false in a catch-all, rethrows, and emits true on success, so every path ends in exactly one signal. Rather than TSearch filtering the main window's close, closeEvent calls StopForExit before FormClose. The other call sites also go through small methods: ShowFolder for the command-line folder in FormShow, and BringToFront for FindinFiles1Click. The setter disconnects an earlier search window's signals to this window first, but this window's LoadFinished stays connected to that earlier window.

In Load, the recent-files entry becomes QFileInfo(path).absoluteFilePath(), so it opens the same file from any working folder. LoadFinished still reports the path exactly as LoadFile was given it, because that is what the search window compares against. I also drop the ReleaseReader call and the Memo1->Clear that ran before the view is filled. The new reader replaces the old one in a single move, and the existing scope guard clears the view only if fetching fails. ReleaseReader probably did more than drop the reader, so I still need to check that nothing else relied on it running here.

The progress bar should live in the status bar instead of being placed by resizeEvent at x 184 and 12 pixels from the bottom, so resizeEvent goes away. The load handles no events until it ends, so I activate the status bar's layout right after showing the bar; otherwise it would paint at a stale size. The fixed resize to 418 by 204 plus the menu height also goes. Sizing happens once, in the first non-spontaneous showEvent, when the layout knows the chrome around the view but the window is not yet on screen. SizeForFirstStart still needs writing, alongside the placement restore.

The header changes go with this. The controls become private, a friend WindowProbe gives tests access, Settings() lets TSearch restore its part from the settings list, and TSearch takes the settings list in its constructor. FindClick's end guard also fits the columns. Font1 and its ChooseFont hook appear in the header, so Font1Click needs a look as well.

Tests should pin down several things. A relative load stores an absolute recent entry. The search window closes on a successful open and stays open on a refused one, and ignores LoadFinished for other paths. Closing the main window during a search stops and hides the search. The file controls and File > Print enable and disable with an open file. A failed load leaves the previously shown file and its view intact.